Our tests read the agent's trace file only by looking for substrings. That passes even when a record is cut off mid-line, for example by a full disk, when a refused start leaves its last record without a line end, or when two records run together on one line. Readers of the trace take it one record per line. The tests need a way to check that every line is exactly one whole record, and to match a record's text exactly instead of by substring.

Today the shared test helpers can compare a log's text against forged lines and list directory entries, but nothing checks the shape of a trace file. I want one helper that walks the file line by line and returns the first offending line, or an empty string when the file passes, matching the style of logTextFault so tests can write EXPECT_EQ("", …). A line fails when it has no closing line feed, when it does not begin with a "dd.mm.yyyy  hh:mm:ss:mmm" stamp, or when it holds more than one stamp, which is how two records merged onto one line show up. A regex anchored by checking that the first match sits at position 0, plus a count of all matches, covers these cases without parsing the rest of the record. An empty file passes.

I also want a second helper that returns each record's text, the part after " -> ", without its line end. Then the refused-start test can require an exact record with testing::Contains instead of a substring of the whole trace. A last line with no line feed still counts as a record, and a line with no arrow is kept whole. The header needs <regex>. The tests that use these helpers should cover a record cut by a full disk, both the rotated and the current file, and a next start that continues the trace after a refused one.